When the synthesizer settings file can't be written (its folder is really a file, or it is read-only), the dialog's choices silently fail to stick and are lost on restart. The user should be told once per session that the choices can't be saved and only last until Plinkora quits.

Right now every change in the synth dialog goes through SynthControl, which calls SaveSynthChoice. That function writes through QSettings and never checks whether the write worked. So if the settings file can't be written, nothing tells the user. I want SaveSynthChoice to call sync() and report status() as a bool. SynthControl then turns the first failure into a formatted message naming the file, and the dialog collects that message and shows it through warn_. This keeps the warning in the dialog's existing injected Warn callback, which tests already replace. SynthControl stays free of UI code.

Without throttling, every volume slider step would open a warning box, so the message is produced only once per session and is emptied when taken. The dialog has to check for it in both places it changes settings: after ChooseSoundFont, including the refused case, which saves nothing, and in SoundChanged. I still need to look at whether any caller outside the dialog drives SynthControl and would leave the message untaken. Tests should pin down three things. An unwritable path warns exactly once across several changes. A writable path never warns. The warning text names the file.